A sheet name is refused when a letter part is typed in the other case, for example a small letter where the name expects a capital, or the reverse. The position of a part already fixes which kind of letter it is, so either case should be accepted and should name the same sheet.

Today ReadSheetPart handles letter parts by looking up the text exactly in NamesOf(split.part). A part whose place calls for capitals only matches capitals, and a small-letter place only matches small letters, so a case slip gives "invalid name". That is needless, because the split already says whether the part is a capital or small letter. My plan is to search every letter part in the kCapitalLetter list and compare against UpperCase(text). Then CellOfLetter(index) gets the same index whichever case was typed. This is only correct if the small-letter list has the same order as the capital list, and I need to check that before relying on it. UpperCase also has to fold Cyrillic in UTF-8, not just ASCII, since the messages suggest Cyrillic letters. The numeric branch above stays as it is, but number parts looked up by name are compared against UpperCase(text) too.

Tests should cover a small letter in a capital place and a capital in a small place. Each should give the same cell as the canonical spelling. An unknown letter should still be refused, and the new refusal hint should appear for it.